The quality-check header does not follow the project's current formatting. Several member-function declarations are wrapped onto two lines even though they fit within the wider line length the rest of the code now uses. The trailing comments on the data members also do not line up with the comment on `fEvent`. Other sources, such as the checker's implementation and the raw-record classes, are being brought to the same style. This header should match them, so that running the formatter over the tree produces no further changes and future reviews show only real edits.

Today the header wraps five long declarations onto a second line: `checkEventHeaderTail`, `checkMicroSlice`, `checkRunHeaderTail`, `walkMicroBlock` and `checkNanoSlices`. The wrapped parameters are aligned under the opening parenthesis, which fits a narrow column limit. The member block has a second inconsistency. `fEvent` has its `///<` comment at one column, while `fRunNum` through `fEventCounter` have theirs a few columns further left. The block therefore does not read as one aligned group. Nothing here is a behaviour problem. The header is simply out of step with how the rest of the code is now laid out.

The related changes elsewhere show the intended style. A longer single-line limit joins the implementation's `checkEventHeaderTail` definition, the trigger-number assignment and the event-number computation onto one line each. The raw-event header's one-line getters collapse into single-line bodies. The `RawEvent` member comments are realigned to a common column. That reads like one formatter pass with a wider column limit, probably around 120 characters. This header is part of that pass, and I want it to produce the output the formatter would give rather than a hand-tuned layout.

So I join each of the five declarations onto a single line, keeping the parameter names and order exactly as they are. I also shift the member comments so every `///<` starts in the same column as the one on `fEvent`. I leave the comment text, member types, names and declaration order untouched. The doc comments above `walkMicroBlock`, `checkNanoSlices` and the checked-level helper also stay as they are. I could hand-wrap at some intermediate width instead, but that would just be undone the next time the formatter runs. Matching the tool's output is the only layout that stays stable.

There are two things to watch. The joined declarations must not exceed the new limit. The longest, `walkMicroBlock` with its `bool& ok` parameter, should still fit, but I'll confirm by running the formatter rather than trusting my count. Also, the comment realignment only holds while `fEvent` is the longest declaration in the block. A longer member added later would shift the whole column, and that is expected formatter behaviour. Since no signature changes, nothing in the implementation or in callers needs to change to match this header. The corresponding definitions are being reformatted on their own in the same pass.

For verification, the project must build cleanly with no change in any declaration. Running the formatter in check mode over this header should then report no differences. That is the real thing to pin down, because it proves the layout is exactly what the tool produces and will not churn again. No functional test is needed, since the checker's output and results cannot change from whitespace alone.